The comment on ShownPixels::ReadFramebuffer says that without a repaint the front buffer is read. That is misleading under Wine, which draws a child window's GL offscreen and copies on swap. The comment should state which buffer is read and why that holds what was shown.

ReadFramebuffer redraws the window twice when `repaint` is set, so that both buffers hold the frame shown even if SwapBuffers exchanges them. The comment then says that without a repaint the front buffer is read as the last swap left it. That does not fit how Wine handles a child window. Wine renders its GL offscreen, and its swap copies rather than exchanges. So the back buffer still holds what the last paint drew, and that is the buffer the no-repaint path relies on. The front buffer of an offscreen child surface probably does not hold the shown frame at all.

I am rewriting the comment so the no-repaint case names the back buffer and gives Wine's copy-on-swap as the reason. I keep the note that the read goes through the test's own context and leaves the editor's context alone. The rest of the function still needs a look: if it selects the front buffer when `repaint` is false, that selection has to switch to the back buffer to match. A test should check that a read without repaint returns the last painted frame when run under Wine.